In the torque multiplier view, the multiplier and linearity pages each show a sample grid above a chart. In a small window such as 800×720, or under some app styles, the chart gets squeezed until its plot area is a thin strip with crowded or overlapping tick labels. The grid above can also shrink until none of its rows are visible. Both panes should stay usable at every window size and in every style. The plot should keep a readable minimum height, the grid should always show a couple of its newest rows, and at larger sizes the chart should get most of the height.

Right now `chart()` gives each QCustomPlot a fixed `setMinimumHeight(200)` on the whole widget. That reserves nothing for the axis rect itself: titles, the legend and tick labels eat into the 200 px, so the plot can still end up tiny. The grid has no minimum height at all. The page layout also spends height on default margins, spacing and a status label that is usually empty. In the short window, the grid and chart split whatever height is left with no rule about who gets what.

My plan is to put the limit where it matters. I set a minimum size on `axisRect()` of `minPlotHeight` (60 px), and I cut both y-axis tickers to four ticks so the labels stay apart at that height. For the grid, `keepGridRows` sets a minimum height of header, plus `minGridRows` rows at the default section size, plus the scroll-bar extent and the frame. These metrics depend on the style, so `Tfram_TqMGraph` reapplies it from `changeEvent` on StyleChange and FontChange. Both constants sit on the class so the test can use them.

Each page's splitter gets stretch factors 1:3 and non-collapsible children, so the chart takes most of the spare room and neither pane can be dragged away. The linearity page's splitter probably needs the same call, which I still need to check. The multiplier page gets tighter margins and spacing, and `writeStatus_` starts hidden, so whatever sets its text must also show it. That still needs a look.

The test should cover both pages, every app style, and window sizes 800×720 and 1280×800. It should check that the axis rect height is at least `minPlotHeight` and that the chart is no shorter than its minimumSizeHint. It should check that the grid viewport fits `minGridRows` rows. At 800 px of height, it should check that the plot is taller than the grid.